The ctl tool's JSON output code defines the same small text helpers several times over: hex formatting, colour text, and JSON dumping. These copies already disagree in small ways, such as default arguments and fixed widths. I want one shared definition that every command file uses, so that the formatting of ids, colours and dumped views stays consistent.

Today this profile view file has its own Hex(v, digits), which prints "0x" followed by hex zero-padded to the given width. It also has a ColourText that prints "#rrggbb", and DumpJson, which dumps with an indent of 2 and error_handler_t::replace. Another view file copies Hex and ColourText, but its Hex defaults digits to 0. The shared command helpers separately export HexId, which is a fixed "0x%08x". Each of the view files has its own anonymous-namespace copy, and any change in format has to be made in several places.

I'll move these helpers into one shared header that each command file includes, and delete the local copies and the HexId declaration. The shared Hex needs the digits default of 0 so the second view file still compiles. Callers of HexId should probably move to Hex(id, 8), which produces the same output, but each call site still needs checking. A test should pin down the exact strings: zero padding, lowercase hex, the colour form, and the dump's indent and invalid-UTF-8 replacement.